The title card clears its background to palette entry 0, but index 0 is not necessarily black or dark in the game palette. The text can then sit on a bright or odd colour. The background should be the darkest colour the loaded palette offers, whatever that palette is.

DrawTitle currently calls Fill(b, 0) on the back buffer and then draws the large "ZELVORIN" heading and the sample lines. That assumes entry 0 of GamePalette is dark, and nothing guarantees that. The fix is to pick the index at draw time. I scan all 256 TRGBQuad entries and take the one with the smallest Red+Green+Blue sum. A plain channel sum is enough to find "darkest" here, and perceptual weighting would be overkill. Using a strict less-than means ties keep the lowest index, so a palette whose entry 0 is already black still gives 0, as it does today.

I put the helper in an anonymous namespace because only this file uses it. It runs on every DrawTitle call, and scanning 256 entries is cheap, so caching isn't worth the staleness risk if the palette changes. A test should load a palette whose darkest entry is not at index 0 and check that the cleared pixels hold that index. It should also cover ties resolving to the lowest index.